The UI test session can only wait until the window's page contains a given piece of text. The new scan and print end-to-end tests need to wait on richer conditions over the page, such as a button's state, which a single substring cannot express. They need a general way to wait on any condition over the page.

Right now `AppSession::wait_for_page` polls `ctl({"show"})`. It records the last page, or the errors when the exit code is non-zero, into `last_page`. It returns true once a successful `show` output contains `text`. It gives up when the window process is no longer running or the deadline passes. The polling loop is sound. The only fixed part is the test, `shown.out.contains(text)`. I could add more overloads for each kind of check, but the checks the new scan/print tests need vary a lot. So I'll take a `std::function<bool(const QString&)>` predicate and keep everything else as it is.

`wait_for_page` becomes a thin wrapper that passes a lambda calling `contains`. That keeps existing callers unchanged. The header needs `<functional>` and a declaration with the same `last_page = nullptr` default. The predicate is only run on pages from a successful `show`. A test should pin down that a predicate rejecting every page times out with `last_page` filled, and that the substring behaviour still works.